When a fresh chunk is allocated for pending records, writers take a page fault for every 4 KiB they first fill, and each is a trip into the kernel made inside a set. Fresh chunks should come to writers already mapped, so that sets avoid that cost where the kernel allows it.

Today, when `Pending` needs a new chunk, it reuses one from `spares` if there is one; otherwise it starts from an empty string. Either way it then reserves `std::max(kChunkBytes, size)`. A reused spare has already been written, so its pages are mapped. A new chunk's room is only reserved, though, so every page faults in when a writer first touches it. I want to map a new chunk's whole capacity in one call right after the reserve, and only on the non-spare path, because spares have no faults to save. The call is `madvise` with `MADV_POPULATE_WRITE`, added as `populate_pages` in the shared POSIX helpers.

Edge cases follow from how that helper behaves. It rounds the start up and the end down to page boundaries, so partial pages at either end are skipped. It ignores errors, so kernels before 5.14 that answer EINVAL, and non-Linux builds, simply fall back to faulting a page at a time. Since this is only a hint, the stored bytes cannot change, and a test should pin down that records and `take_back_locked` behave exactly as before, both for fresh chunks and for reused spares.